When a backup run stages a new generation, the kept discard folder is listed twice: once while the run's checks confirm that the hidden folder belongs to the program, and again when staging clears out names that are no longer written. With many part files these listings are among the slowest steps. Staging should reuse the check's listing whenever the folder has not changed since and the disk keeps real change times.

The staging step takes B's parent and the temp anchor, then clears the kept discard folder through KeepOnlyNamesWritten, and that function always calls files::ForEachEntry on the folder itself. Meanwhile Refusal already walks every hidden folder through IsForeignHiddenFolder. So the discard folder's entries are read once to vet it and again to prune it. My plan is to have Refusal fill a FolderListing for the discard folder, carry it to StageGeneration as a new `kept` parameter, and pass it on to KeepOnlyNamesWritten. I am placing it before `trustRecords` so that the defaulted `progress` stays last. Every caller of StageGeneration needs updating to match, and the header needs to include folder_safety.h for the type.

The listing is only trustworthy if the folder has not changed in the meantime. That means comparing change times, and it is only valid on disks whose change times are real; otherwise the code should list again. A folder that is empty or foreign leaves the listing untaken. Tests should pin two things. First, a listing is taken exactly when a non-foreign folder has entries, with one type recorded per entry. Second, it holds after a rename but not once a copy has been rewritten or any other change has been made.